Starting a run with a `command` path segment that decodes to text containing a NUL ("%00") is currently accepted. The name becomes the tool's first argument, which gets cut at the NUL. Such requests should be rejected with a clear 400 before anything is written or started. Starting a run should also not tie up request handling while it sets up files and launches.

The start endpoint's checks are `decode_path_params` then `json_content_type`, and then the handler reads the body and goes on to start the run. After percent-decoding, the `command` parameter can hold an embedded NUL. Since that name is passed to the tool as its first argument, the argument silently ends at the NUL, and the tool runs with something other than what the client asked for. I want a check that looks at the decoded `command` via `param` and returns `http::text(400, ...)` naming the NUL. It goes right after `decode_path_params`, because the decoded value only exists after that, and before `json_content_type`. Rejecting in the check chain rather than in the handler means no directory or configuration file is created for a request that will fail.

While I'm here, I'm marking the endpoint `blocking`. The handler creates the run's directory, writes its configuration file and starts it, which is probably blocking work.

A test should send a start request whose command holds "%00" and expect 400 with that message and no run directory. A normal command should still start as before.